A forum database image saved to disk has no record of where the roll-forward log stood when it was taken. Recovery after a crash therefore cannot tell which logged changes the image already holds, and replication has no save point to announce to the other side. Each saved image should carry a save marker, a code plus a log position, that matches a marker written into the log. On open, the log should be replayed before anything is saved, so a repair save does not stamp an image that lacks the log's changes.

This is the private forum header, and it is where the root record's field names and the internal notify hooks live. Today ForumRootRec holds no roll-forward log. The name list ends at ListItems, so the root record has no field for a save code or a position. The public header declares ForumLogSink, the save-marker functions, and three callback kinds. To go with that, I add SaveCode, SavePosition and SavePositionHigh to the interned names. The high field is needed because positions of 2^31 and up do not fit the 32-bit integer fields. I also give the root a std::unique_ptr<ForumLogSink>, because the root owns the sink and closes it when the root closes or when another sink replaces it.

Each callback list gets an internal notifier declared here: one for the save marker, one for the opened database, one for a unique identifier handed out. The callers are ForumSetSave, ForumDbOpenI and ForumUniqueIdFromRec. The identifier notification matters because readers can lazily assign ids, such as the sysop's. A replay of the log has to hand out the same ids.

In ForumDbOpenI, the fixup save has to move after the db-opened notification, so the replay runs first. Tests should cover a marker that straddles the 2^31 position, a root with no sink where the position is -1, and replay ordering relative to the repair save.